Several tests build drive-rooted paths by hand. Each one checks whether the separator is a backslash, prefixes "C:" if so, then adds the native path. One test file already keeps a local helper for the same job. The repeated idiom is noisy and easy to get subtly wrong, so tests should share one way to spell "a path from the top of this system's disk".

In the RepairWhileSaved test, root, doc and pick are each built as a `top` string plus `native(...)`. `top` is "C:" when `fsys::k_sep` is '\\' and empty otherwise. The DryRun test repeats this, once more inside its setup lambda. The collect tests already define `absolute(path)` in an anonymous namespace with exactly that body. The logic is correct, just copied in several places. I will move `absolute` out of the collect file into a header that tests share, probably beside `native`. Then every test calls it instead of keeping a local `top`.

While removing the helper I can also merge the collect file's back-to-back anonymous namespaces into one. Where the shared helper lives and how it is included still needs a look, so that all three files see it without clashing with another `absolute`. The tests' behaviour should stay the same on both separator styles, and the existing assertions already cover that.